Exporting a log to a CSV table goes wrong when one of the shown series cannot be made, for example a channel whose device has no formula. Such a series has no values, so the table comes out with no data rows at all. A long table is also built whole in memory before it is written, and a failed write goes unnoticed. A log too short to hold any decoded sample only gets a vague message. I want the table still written with the good series, each dropped series named along with the reason, and long tables written out in bounded chunks that stop at the first failed write. The same should hold for the command-line csv and for the app's export.

Today CsvText takes the row count as the minimum length over the shown series, so a single empty series makes it zero and the output is just the header. The tool's csv command builds the whole string and then fwrites it, ignoring the result. It also rejects a bad selection only with "the selection starts after the last sample". The root cause is that an empty series enters the table at all. Each NamedSeries now carries a problem string, and the cleanest fix is to filter before the table is built. I will add TableSeries, which keeps the series that have values and pushes one line per dropped series into leftOut. That line quotes the series' problem, or "it holds no values" when the problem is empty. Callers then decide how to report it: stderr in the tool, and a single warning in the GUI export.

For memory and write failures, I will make WriteCsv feed a sink in pieces of about 64 KiB and return false the moment the sink refuses. CsvText becomes a thin wrapper around it, so both paths emit identical bytes. I will also add TableRangeProblem. It explains that zero altitude samples means the log is too short, since the last record is never decoded, and it reports the sample index when first is at or past the end. SeriesOrFail needs a flag so csv can report its problems through the left-out lines instead of printing them twice.

The tests should pin down a few things. Filtering keeps order. Both left-out messages have exact text. A filtered table is the same size as one built from only the good series. The range messages are exact, except the too-short one, whose opening words are checked. A 20000-row table arrives in more than four pieces, each under 70 KiB, and concatenates to CsvText's output. When the sink fails on its second piece, no further piece is tried.